The map detail popup test expects the map settings file to be empty after pressing an option whose triple is already set. The settings object writes its defaults when it finds no file, so the check fails even though nothing is saved. The test should check only that pressing does not change the file.

In TheDetailOptionsWriteTheirTripleUnlessItIsAlreadySet, pressing button 413 returns 1 because the road value is already 3, and the test then expects MapFile() to equal the empty string. That no longer holds. The settings object creates its file with defaults when it finds none, so the file has content before any save. The triple set earlier in the test lives only in memory, so the file is still the defaults file. It is not empty.

I could seed an empty file or suppress the default write, but that would test the setup and not the popup. Instead I capture MapFile() into a local before the 413 press and compare against it afterwards. The "nothing saved" message stays. This still catches a save, because a save would write the in-memory triple and change the file. The following 414 press and its Saved checks keep their current expectations.